When the blur code is built without AVX2 support, the compiler probably reports a helper that decides whether the float product of a box sum and its weight can be cut off towards zero as defined but never used. Builds that treat warnings as errors can then fail, and builds that do not still carry the noise. Non-AVX2 builds should compile cleanly. The helper should exist only where something calls it, and nothing should change in the scaling results or the AVX2 path.

Right now `ownBlurProductCut` sits in the shared part of the file, next to `ownBlurScaleExact` and `ownBlurScale16`, before the `#if OWN_BLUR_AVX2` section opens. It checks whether, for every sum s in [0, top], the float product s * w cut off towards zero equals the exact product cut off. To do that it walks each integer v up to top * w + 1 and uses long double to find the largest s whose exact product stays below v. The only reason to know this is the `cut` flag in `OwnBlurScale`, which lets a fused multiply-add that rounds towards zero produce the mean in one step. That trick is used by the 32-bit path, `ownBlurScale32`, which is already inside the AVX2 block. When `OWN_BLUR_AVX2` is off, nothing calls the helper. If it has internal linkage, which is probably the case here, the compiler warns that it is unused.

The simplest fix is to move the function, unchanged along with its comment, just inside the `#if OWN_BLUR_AVX2` block and ahead of `ownBlurScale32`, so it is compiled exactly when its caller is. I prefer this to the alternatives. Marking it `[[maybe_unused]]` would keep dead code in non-AVX2 builds. Wrapping it in its own separate guard would scatter the condition. Before moving it, I need to confirm that `ownBlurScale16` and any other code outside the AVX2 block never call `ownBlurProductCut`. If any did, the non-AVX2 build would break. The field comment "see ownBlurProductCut" in `OwnBlurScale` stays outside the block. That is harmless, since it is only a comment.

Nothing else about behaviour changes, because the body is identical. For tests, the useful checks are that the project compiles without warnings with `OWN_BLUR_AVX2` both enabled and disabled, and that the existing blur output tests still pass in both configurations. That shows the scale selection, including the `cut` decision, produces the same results as before.